The font tests (and their neighbours) check closely related values one assertion at a time: a colour key, then a height, then four boundaries, then five text widths. The long runs of EXPECT_EQ hide what each test is about. A failure reports one value at a time, without its siblings. Several comments retell in prose what the assertions already say. I want each group of related values checked together, so a failure shows the whole expected and actual set at once. Comments should be trimmed to the point they make, and no check should be weakened.

Today the font tests check each related value on its own line. The creation test checks the pixel at (0, 0), the colour key and the font height separately, then four boundaries separately. The text-width test makes five TextWidth calls in a row, and two more after SetKerning(3). The block tests check kerning, alpha and name one by one. The version-1 upgrade check asserts the new size is the old plus 132, compares the prefix with std::equal, and loops to see the tail is zero. The grey-background test compares surfaces by hand: it asserts equal heights and pitches, then calls memcmp. Each of these groups describes one fact, yet a failure reports a single scalar at a time.

I want to fold each group into one comparison. For mixed types I'll use std::make_tuple, and for same-typed sequences a std::vector, so gtest prints the whole expected and actual set. For the upgraded payload, I'll build the expected bytes by copying v1 and resizing it to v1.size() + 132 with zeros. Comparing that against v2 keeps all three old checks (size, prefix, zero tail) in a single vector equality, and the failure output is more useful. The two Contains checks on one logged string become a single call that checks for several substrings. The byte-for-byte surface comparison moves into a shared pixel-comparing helper, since the other test files already lean on such helpers in the support header.

The tuple approach needs care with types. Tuple equality compares element by element, so a signed/unsigned mismatch would probably draw a warning. GetName returns a C string, and comparing pointers would be wrong where the old check was EXPECT_STREQ. I'll wrap both sides in std::string. The boundary values must be uint32_t on the expected side too, which is why LayoutWidth is cast. Brace-initialised vectors contain commas, so the macro arguments need extra parentheses. TextWidth(nullptr) stays inside the vector, so the null case is still exercised.

Some checks should stay as they are. The loop over the first 94 advances keeps its ASSERT_EQ with the index streamed, because folding 94 values gains nothing. The code-127 advance checks stay separate because they compare derived quantities. The old memcmp path asserted matching height and pitch before reading pixel memory. Whatever helper I use must check dimensions before it touches pixels, or a mismatch would read past a buffer. I still need to look at how that helper handles width and pitch. In the upgrade test, the ASSERT on size used to stop the test early; a vector compare does not need that guard.

The long comments get cut to their lead sentence. That drops the explanations about 187 and 191 ink changes, the grey background that the ink rule would refuse, and why the colour key becomes ink. The test names already carry most of that. The other test files get the same treatment: tuple comparisons for sprite animation properties and PNG depth and key, and ContainsAll for console text in the export tests. Each file that uses tuples needs the <tuple> include.

Nothing under test changes, so the pass/fail outcome should be identical. What I should confirm is that every value checked before is still checked: the colour key equals the pixel at (0, 0) and both are zero, the name is "body", the zero tail is 132 bytes, and both log fragments are present. The risk of this kind of cleanup is that a check gets dropped or weakened without anyone noticing.